Choice names, captions, hex names and directory listings that the WebAssembly exports return as JSON come out garbled in the page whenever a text holds a byte at or above 7F, such as an accented file name. The page decodes these texts as windows-1252, so anything that is not plain ASCII is misread. The JSON should survive that reading intact, so that such names display and round-trip correctly.

The shared helper appendJsonString treats the protocol's texts as Latin-1 bytes and quotes them, escaping '"' and '\\'. I still need to read its body to see what it does with high bytes. My guess is that it writes them out raw or as UTF-8, and either way the output depends on how the page decodes it. The page reads these texts as windows-1252, which would split a UTF-8 sequence into two wrong characters. Switching the page to UTF-8 is an option, but it touches more than this file. The more robust fix is to make the JSON itself pure ASCII, so the page's decoding no longer matters. Every byte from 7F up then becomes a \u escape of its Latin-1 code point, and control characters are escaped as they probably already are.

I'm also renaming the helper to appendAsciiJsonString and updating its comment, so the guarantee is stated where it's called. The callers in seqlens_choices (name, caption, hex names) and seqlens_list (entries) need updating, and no other callers should be left on the old name. DEL (7F) gets escaped too, which is harmless. A test should feed a string containing bytes such as 7F, A0, E9 and FF and confirm the output is all ASCII, and that JSON.parse gives back the matching U+00xx characters. Quotes and backslashes should still be escaped as before.